When extraction hits a symbolic link already in the destination folder that points nowhere, or at something that is not a folder, it does not reject the entry with a clear warning. Such a link should stop that entry, warn, and create nothing at the link's target.

In ZipExtractor::stepIntoFolder, when m_diskLinks.resolve(node) gives no node, I warn "QZip: Symbolic link %s in the destination folder %s" with LinkResolver::reason(real.failure) and return -1. But there is a carve-out: a NotAFolder failure skips this and falls through to whatever the rest of the function does. A dangling link also counts as NotAFolder, so that path probably treats the link as something to step through or create, and "nowhere" might end up made beside it. I drop the carve-out so every failed resolution is refused the same way. That is simpler than special-casing dangling links, because inside stepIntoFolder a link that isn't a folder is never usable. I also fix the comment on NotAFolder in the resolver enum: it occurs only when walking through folders, and is not a case to skip.

The test should add a loop of links, loop1 and loop2, and expect the "leads into a loop of links" warning. It should also add a dangling link to "nowhere" and expect the "leads to something that is not a folder" warning. Both extractions must fail, and "nowhere" must not exist afterwards.